Startup is slower than it needs to be. The window builds all its controls, fonts and pictures before the first service request goes out, so the volunteer waits for work that could already be in flight. The first request should be asked for before anything else is built.

Today the frmMain constructor calls createControls and wireControls, and Form_Load then makes both pages before locating settings and issuing Cmd_load_get_Click. Those tens of milliseconds of widget, font and picture work delay a request the renderer could already be serving. I am moving control creation into Form_Load, after the request is asked for. The hidden service page is made first, and the panel page only after the controls exist. The panel page is still only loaded after the first reply's loadFinished or the PanelPageLatestMs timer. That keeps the renderer ordering as it is.

In the test helper, WindowWithServicePage, and in the two tests, the downloadBrowser view no longer exists until Form_Load has run. So the QSignalSpy on its loadFinished has to be created after Form_Load returns Shown, not before. That is safe because the panel page is only asked for after the first reply or the PanelPageLatestMs timer, so its loadFinished cannot fire before the spy is attached. Tests should confirm the page still loads successfully and the cookie survives restarts.